The self-test check that a MilkDrop child "keeps running" is tested by starting a run with no display. It relies on the child dying on its own because it has nothing to draw on. On a slow or loaded machine the child can stay alive past the check's window of a few seconds, so the test that expects this check to fail passes or fails at random. The test should make the child reliably end early, and only this test's own child, so the failing case is pinned down whatever the machine's speed.

Today AChildThatEndsFailsTheKeepsRunningCheck builds a MilkdropFolder, copies three presets and runs with the "offscreen" platform and an empty display. It then expects the overall result not to pass. The only thing that makes the child end is the missing display, and the comment above the test says as much. Whether that happens within the check's few seconds depends on how quickly the child notices it cannot draw. On a slow machine it can outlast the check, so the "keeps running" check passes and the test's premise fails. That timing dependency is the problem.

The fix is to end the child myself as soon as it appears. The test does not hold the child's pid. The run is spawned through folder.run, and the child is probably started by the parent process. So I watch /proc from a background thread. For each numeric directory I read cmdline and look for "--milkdrop-child". Matching on that flag alone could kill a child from another test running in parallel. To avoid that I also require the arguments to contain this run's presets folder path, which lives in a per-test temporary folder and so is unique. To get that path I factor the presets path out of the constructor into a presetsFolder() accessor and reuse it there. The watcher is a std::jthread whose stop_token ends the loop. The object is constructed right before folder.run and destroyed at scope end, so the watching covers the whole run and the assertions after it. The loop polls every 20 ms and sends SIGKILL, so the child cannot linger.

On edge cases: directory_iterator takes an error_code, so a /proc read failure just leaves the loop empty. Processes that vanish between listing and reading give an empty cmdline and simply don't match. cmdline is NUL-separated, but substring search still works because the path and flag are each a single argument. std::stoi is safe because I only get there after checking the name is all digits. Killing our own child is the intended effect, and a pid reused by an unrelated process would not carry both strings. The test still runs without a display, so the comment should describe both reasons the child ends.

The test should still assert that the outcome line is non-empty and that the result does not pass, with the keeps-running check failing. This now holds deterministically, not by timing luck. I also need the new headers: chrono, csignal, filesystem, fstream, iterator, string and thread.